The local file list goes stale when a file in the folder on show changes in place. Appending to a file, rewriting it, touching it or changing its mode leaves its row with the old size and date, because the folder monitor reports only entries that are added, removed or renamed. Rows show size and date, so these changes should bring a new listing too. Changes that no row shows should still cause no listing: a file that is only read, a write still in progress, a hidden file, or anything inside a subfolder.

Today the monitor's test pins down the opposite rule. `changesOfContentsAndAttributesPostNothing` appends to a file, chmods it, touches it, touches a subfolder, and creates and removes a file inside that subfolder. It then writes a marker and expects exactly one post and one event read. So the monitor asks the kernel only for changes to the list of entries, and the view never relists the folder when a row's size or date moves. The view-level test I'm adding for a file that grows and then gets a new timestamp would fail against that rule.

The fix is in which events the monitor subscribes to and which of them it lets through to a post. I'm taking the end of a write, not each individual modification. A file being written in a long stream would otherwise post at every chunk, and every post means the folder is read again. Attribute changes on direct entries count as well, since touch and chmod change what the row shows. The filter then needs to drop what no row shows. Hidden files are not listed, so their writes and attribute changes are read but produce no post. A plain read is not subscribed to at all. Events inside a subfolder never reach a watch on the parent, as far as I can tell. I'll check that a subfolder's own timestamp changing as a side effect of its contents does not count as a touch of the folder. The explicit `utimensat` on "sub" should still post, because the subfolder's row shows its date.

I'm splitting the old test in two. `writesThatEndAndAttributeChangesPost` is data-driven over append, truncating rewrite, touch, chmod and touching a folder, and each case expects one post. `changesNoRowShowsPostNothing` keeps an ofstream open on "open" after flushing, reads "file", writes and chmods ".hidden", churns inside "sub", and then creates a marker directory. It expects one post, from the marker, and three events read. I expect those three to be the hidden file's finished write, its attribute change, and the marker's creation. That count pins down that hidden-file events really are read and then filtered, rather than being lost through some other path. The still-open stream matters because it checks that a flush without a close does not post.

The marker becomes a directory because creating a file with writeFile now also produces a finished-write event. That would move the events-read counts. `switchingLeavesOneWatchOnTheLastFolder` expects one event after writing into three folders, and the test that drops the delegate expects one event and no post. `create_directory` gives a single creation event, so those counts keep their meaning. The one-watch assertion still holds, because writes to the first and second folders must not be read at all.

More posts raise a cost concern, which the coordinated downloads test in the view addresses. Sixty downloads ending into the folder on show must not each trigger a listing. The view has to coalesce them and list off its thread, with at most a couple of model resets in total. That test belongs to another file, but the monitor's willingness to post more often is what makes it necessary.

The tests should therefore pin down one post per in-place change kind, including a folder touch. They should also pin down zero posts beyond the marker for reads, unfinished writes, hidden files and subfolder contents, with the exact event count, and unchanged single-event counts elsewhere now that markers are directories.